The web session expiry test runs in real time, using short timeouts with second-scale margins. It is slow, and it can flake on a loaded machine. Session ages and idle times should be testable with realistic timeouts without actually waiting them out, so the test becomes fast and deterministic.

Right now Session stamps `created` and `lastUse_` directly from std::chrono::steady_clock::now(). `idle()` compares against the same clock, and SessionList::removeExpired reads steady_clock too. Because of that, the expiry test has to configure tiny timeouts (3000ms session, 300ms shadow) and sleep through them. I want every session time reading to go through one replaceable clock, web::now(), declared in a small Clock header. A test can then install a clock that runs ahead of steady_clock by an adjustable amount, and reset it afterwards. I keep steady_clock's duration and time_point types so `lastUse_` still stores a steady_clock tick count and `idle()` still returns a steady_clock duration. That way callers and the atomic do not change. Touch, idle, created and removeExpired must all use the same source. If any one of them kept reading steady_clock, jumping the clock would produce nonsense ages.

The sweeper still wakes on real time. So the test can't assert immediately after moving the clock. It has to poll briefly until the session disappears. The test should pin down a few things with 30min and 60s timeouts. An unused shadow session goes after the clock moves past 60 seconds. An idle session survives that step. A request at 29 minutes keeps the busy session alive at 31 minutes while the idle one expires. A later post from the idle browser redirects to /invalid.